UTF-8 validation of dictionary data spends most of its time on plain ASCII, checking and advancing one byte at a time. Validating large, mostly-ASCII dictionary text should be noticeably faster. Results must stay exactly the same for every input, valid or invalid.

Right now isValidUtf8 walks the buffer one unsigned char at a time. Any byte below 0x80 just advances p, and only higher bytes go to the multibyte decoding. Dictionary text is mostly ASCII, so nearly all the work is this per-byte test. At the top of the outer loop I can add a fast path. While at least eight bytes remain, I memcpy them into a quint64 and check them against 0x8080808080808080. If no high bit is set, I skip all eight. If one is set, I break out to the existing byte-wise logic, which handles the lead byte exactly as it does now. I use memcpy rather than casting the pointer, so there are no alignment or aliasing problems, and compilers turn it into a single load.

There are edge cases. A tail shorter than eight bytes falls through to the per-byte path. If the fast loop consumes everything, I break when p reaches end so that *p is never read. The cstring header is needed. Tests should cover all-ASCII inputs of lengths 0 through about 17. They should also put a multibyte sequence, or an invalid byte, at every offset within and across an eight-byte block, including at the very end, and confirm the results match the old behaviour.